Writing a property list to disk only says yes or no. When it fails, callers cannot tell a full disk from a permission problem or an empty serialization. They need the actual reason so they can report it to the user and decide what to do next.

Right now writeXml returns a bool. It is false when toXml yields an empty byte array, and otherwise it is whatever fs.writeFileAtomic returns. FileSystem::writeFileAtomic is changing to return a Status that carries the posix errno of whichever step failed: mkstemp, write, fsync, close or rename. With a bool in between, that error is thrown away. So writeXml should return Status too and pass the file system's result straight through, not wrap or rebuild it. The empty-serialization case has no errno of its own. I'll report it as Error::posix(EINVAL), because the input value could not be encoded. That means including <cerrno>.

The declaration in the header has to change as well. Every caller that treats the result as a bool needs a look. Status probably converts to true on success, but the meaning of any negation and error handling should be checked. A test should pin down three things. Serializing a value that produces empty XML gives EINVAL. Writing into a missing or read-only directory surfaces the errno from writeFileAtomic. A successful write still comes back as success.